Many report layouts build a simple table the same way: a header band of plain headings with a row of column numbers, then one detail row of field texts with per-column alignment. That code is copied from form to form. It should be written once, so forms stay short and consistent.

Today each form (TprtPoborWody, TprtCommuneSums, TprtZal4Nag, the TabelaA forms and others) writes the same two steps by hand. It pushes a band from Head(layout, kind, columns, Plain(headings), Numbers(n)), then adds a Detail band of RowHeight whose cells come from Row(columns, texts, aligns). The count passed to Numbers is typed by hand and has to match the number of headings, so a mismatch is easy to make. I'll add one helper next to Row and FeeTotalRow in the FormTables code. It takes the layout, the header band kind, the columns, the headings, the texts and the alignment string. It works out the number count from headings.size(), so that count can no longer drift.

The header kind stays a parameter because callers differ. TprtPoborWody uses BandKind::Detail, while TprtCommuneSums and TprtZal4Nag use ColumnHeader. The detail band is always Detail with RowHeight, which matches every call site I am replacing. I'll keep Head, Plain, Numbers and Row as they are, because other forms still use them directly. The tables with multi-level headers stay on those calls; a fee total row is still added separately after the helper. Every call site then needs rewriting. A test should check that the helper produces the same bands as the old hand-written code: the header kind, the heading cells with column numbers 1..n, and one detail row with the given alignments.